The helper that reads a wait in whole seconds always names ActionProcessIdleTasks::ReadRequest in its warning, whoever calls it. Any other action that reuses it would log under the wrong name. The warning should name the actual caller so that bad requests can be traced to their source.

Today ReadSeconds sits in the anonymous namespace. It reads an integer under a key and leaves the value alone if the key is absent. If the value does not parse as an int, it fetches the raw string, logs a warning and sets seconds to 0. The warning's prefix is a fixed literal, "ActionProcessIdleTasks::ReadRequest". That is only right while that method is the sole caller. The helper is generic, so binding it to one caller's name makes the log misleading as soon as it is reused.

I'll add a leading `method` parameter that is passed straight into the format. The existing two calls will pass "ActionProcessIdleTasks::ReadRequest", so their output is byte-for-byte what it is now. I could derive the name from something like __func__ inside the helper, but that would give "ReadSeconds", not the caller. Passing it in is the simplest honest option. Other files probably need a look in case they copy or call this helper. A test should check that a non-numeric "preidle" logs the given method name and key and still yields 0.